The navigation tree in the main frame's docking bar cannot report how wide it needs to be, so the bar cannot size itself to its content. Item labels get clipped or leave wasted space. The docked tree should be able to open wide enough to show every expanded item in full, including its frame and vertical scroll bar.

The tree wrapper, CTreeCtrl, holds a QTreeWidget in m_tree. It offers creation, item insertion and colour setters, but nothing that tells a caller how wide the content is. The main frame is reworking its bars: the navigation and diagram bars now size their child. The navigation bar probably needs a width to start from, and the wrapper is the only place that knows the Qt view. I will add a const GetIdealWidth. It returns 0 when the tree has not been created. Otherwise it forces a layout pass with doItemsLayout, so that newly inserted or expanded items count. It then adds sizeHintForColumn(0), twice frameWidth(), and the vertical scroll bar's sizeHint width.

I reserve the scroll bar width in every case and do not check whether the bar is visible. That keeps the width stable when the item count changes. sizeHintForColumn is reached through a QAbstractItemView pointer, which I still need to check against its access level in QTreeView. A test should confirm two things. The value is 0 before creation. It grows when a longer label is added or a parent item is expanded.